When a reconciliation or its undoing is refused because a movement's version changed after the list was loaded, the operator always reads that the entry "foi alterado por outro operador". Most of the time, though, another operator simply reconciled that movement or undid its reconciliation. The refusal should say that when it is the case, including where the other operator reconciled it, so the operator understands what happened.

In applyPairings, each requested movement is looked up. If held->version differs from the version the client sent, the code refuses with one fixed message: the entry of that date, amount and description "foi alterado por outro operador". The version bump can come from several things, and the most common one is another client's SetConciliacao on the same movement or its undoing. Calling that a change of the entry misleads the operator. I can tell the cases apart from what is already held. If this call is reconciling and held->statement is non-empty, someone else reconciled the movement first, and I can name held->line and held->statement. If this call is undoing and the statement is empty, someone else already undid it. Anything else keeps the generic "alterado" wording.

I build the shared "O lançamento de …," prefix once and reuse it in all three messages. This assumes refuse does not return, which the existing flow already relies on. A real edit of the entry that happens to leave the statement state consistent still gets the specific message. I accept that because reconciliation is the far more likely cause. The existing reconciliation test expectations need to move from the bare "por outro operador" to the new phrases: the reconciled case with line 0000000001 of the statement, and the undone case. The "changed the entry" case should keep checking the generic wording.